The undo check excuses a documents change made without an undo step whenever any loaded plug-in has named the command's road as not undoable. It does the same for an Undo that keeps what it added. So one plug-in's reason can hide another plug-in's unrecorded edit, or the host's own. The wanted behaviour is that a plug-in's reason covers only the changes that plug-in made. The host's own roads should still cover anyone. A problem should name who made the unexcused change. The report should list each road a plug-in declared and how many times its reason was used, so stale declarations show up.

Today `checkWithoutStep` asks `m_roads.whyNotUndoable(m_road, bracket)` once per command. That lookup scans one flat table built from the host's constants plus every plug-in's declarations. `checkStep` asks `whyUndoKeepsWhatItAdded(m_road)` in the same way. Neither call knows who changed the documents. A single "idle" entry from one plug-in therefore excuses every plug-in that gets the same idle call, and the host as well. That is too lenient. It also means nobody can tell which declared roads are doing any work.

The fix has to attribute each change to whoever made it. I will keep the owner on each road: the host's entries carry `UndoRoads::kTheHost` and a plug-in's entries carry its module file, given to `add`. Lookup becomes "excuse for this owner". An entry matches when its owner is the changer or the host. The host's roads are not edits, whoever carries them out, and an "undo" road must still cover the plug-in that created the step being undone. Each match bumps a counter, so `taken()` can report usage for the plug-in entries only.

To find the changers, I snapshot `documentsText` at the edges of each outermost call into a plug-in. The plugin registry's `watchOutermostCalls` gives me an Entering or Leaving edge with the module. A difference found when a call is entering belongs to the host, since it happened since the last snapshot outside the plug-in. A difference found when a call is leaving belongs to that module. At `commandDone` I take one last snapshot and charge any difference to the host. `commandStarting` resets `m_seen` to `m_documents`, clears `m_changers` and sets `m_watching`, so only changes during the command count. Checking once per outermost call, rather than on every nested call, keeps the cost bounded, and a nested call's changes belong to the outer plug-in anyway. The constructor registers the watcher and a destructor clears it. The watcher captures `this`, so copying must be deleted.

In `checkWithoutStep`, every changer now needs its own excuse. I collect the unexcused ones and name them in the message, for example "Dotwise9.xnt or the host", using the file name rather than the full path. One edge case is a command whose documents differ while `m_changers` is empty. That probably can't happen, because the final host snapshot runs whenever watching is on. I still need to confirm that `commandDone` always follows `commandStarting`. For the keeps-added excuse, the relevant party is the creator of the step on offer before Undo runs. I look it up with `undoSteps().undoable` for the current document and `plugins().findActive(step->creator)`, and fall back to the host when the creator is unknown. This lookup has to happen before `m_host.undo()` changes what is on offer.

The report gains a "roads" array of plugin file name, table, road and times taken. The header comment needs updating to match. The `excuse` methods become non-const because they count, so `m_roads` must stay mutable wherever the check holds it.

Tests should show that one plug-in's road does not excuse another's change or the host's. The host's roads must still excuse any changer, including the step creator for "undo". Bracket-only roads must still require the bracket. The counts in `taken()` must rise only when a reason is actually used, and host entries must be left out of the listing.